The slots call only returns a server's slots. A page that shows the request queue beside the slots has to make a second call, which means a second curl run on every poll. The slots call should accept metrics=1 and return the server's request counters alongside the wrapped slots, so one call covers both.

Right now reply_server_slots takes just the env, the url and the output. It fetches /slots and either wraps the answer as "slots" or passes through an error object as it is. The props handler already reads /metrics when asked and turns the two llamacpp counters into a JSON object through metrics_member. That function sits in an anonymous namespace, so the slots code can't use it. I'll give reply_server_slots a with_metrics flag, which handle_slots sets from query.metrics == "1". I'll also move metrics_member out of the anonymous namespace and declare it beside reply_server_slots, so both replies build the member the same way instead of each keeping its own copy.

With the flag set, /metrics goes in the same curl run as /slots. A wrapped answer then gains ,"metrics":{...}, but only if metrics_member returns something non-empty. A /metrics that fails or holds neither counter leaves the answer unchanged, and a passed-through error object never gets metrics added. The test should cover three cases: both counters present, /metrics returning 501, and /slots returning an error object. It should also check that /slots and then /metrics were the last two requests the server saw.